Every time the HTTP headers are set up on a session, another copy of the form-urlencoded Content-Type line is added to the kept header list, so repeated setup sends duplicate Content-Type headers. Setup should add that line only once per list. A different Content-Type line the caller added themselves should not count as already having it.

Today KYLibCulrInitHttpHeaders probably appends the form-urlencoded Content-Type line to the kept list without looking at what the list already holds. The old test expects this: after a second init, the server sees two Content-Type headers. The list lives across calls until KYLibCurlFreeHttpHeaderList clears it, so any caller that sets up headers before each request keeps adding copies. The fix is to have init walk the kept list and append the line only if that exact line is not already there. A looser check, skipping whenever any Content-Type header is present, is tempting. But it would quietly drop our line when a caller appended something like "Content-Type: application/json" through KYLibCurlAppendHeader. The intended behaviour is that such a line does not stand in for ours, so the comparison has to be against the exact line. The header-name check alone is not enough.

The test should pin down both cases. First, init twice on the same list, fetch, and expect exactly one Content-Type header. Then free the list, append a JSON Content-Type line, init twice, and expect exactly two: the caller's line plus ours added once. I'll rename the test and add a comment so its intent is clear.